Working out a four-point tile's corners is done in several places, each a little differently, and the results can disagree. The tool judges whether the corners could be moved to the image edges by checking whether the copied points changed. A tile whose stored points already sit on the corners is therefore treated as a failure, and its world file comes out different from that of an equivalent tile. Area selection re-normalises a tile over and over, once per area and per area vertex, so a tile that cannot be normalised repeats its stderr warning many times. The listing computes its own box. Each tile should be normalised once, with a reliable success signal, and the listing's box should match the converter's.

Today `normalised_corners` copies the tile's four points and runs `calibration_points_at_4_corners` on the copy. It then uses `memcmp` against `tile.cal` to decide whether normalisation took place. The comment admits this is an inference: normalisation rewrites every slot or none. The inference breaks when normalisation succeeds but writes back exactly what was stored, as with a tile already normalised on disk. `tile_world_file` then takes the "failed" path and never sets `points[kNorthEast].x` to `tile.width` or `points[kSouthWest].y` to `tile.height`. So a tile already at its corners gets a world file built from the stored width-1 and height-1 pixel positions, while an equivalent un-normalised tile gets one built from the far edges. The fix is to have the normalisation report success directly. The other module is splitting the work into a helper that returns a bool, with `gmf_tile_corners` as the public copy-and-normalise entry point. I'll call that in place of my local function and delete `normalised_corners` entirely.

Area selection repeats itself. `tile_meets_area` is called for every tile and for each area up to the first one it meets. Each call builds `tile_ring`, which is one normalisation, and then calls `isInsideTile` once per area vertex, which normalises again every time. On a tile whose points are not in four quadrants, or whose pixel positions are out of map order, each of those normalisations writes its message to stderr. That floods the output for one bad tile. I'll build the ring once per tile in `gmfkit_select` and pass it into a ring-based test, `footprint_meets_area`. That test checks the area's vertices against the ring with `isInsideP(..., ring.lon, ring.lat, 4)`.

`isInsideTile` passes a five-point ring closed on its first corner, and I'll pass four. I need to confirm `isInsideP` gives the same answer both ways. The edge-crossing checks already treat the ring as closed through `(k + 1) % 4`.

Only a four-point tile has a footprint, so the tile-count guard moves out of the intersection test and into the loop. A tile with `cal_count != 4` is skipped before any ring is built. The `n < 3` guard for degenerate areas stays inside the test. The ring order needs care. My local `{0, 1, 3, 2}` and `isInsideTile`'s NW, NE, SE, SW walk are the same order, because the slots are NW, NE, SW, SE. I'll use the shared `kFootprintRing` so the two can't drift. When normalisation fails, the stored points are walked in that same slot order, as they are now.

In `gmfkit_list`, the four-sided box is averaged inline from the raw `t.cal`, a copy of what the converter's `tile_box` does. Now that `gmf_corner_box` exists and the converter uses it, the list should call it too. The printed columns stay in the same order: north, south, east, west. The values stay the same, still computed from the stored points and not from normalised ones. I'd rather not change that meaning here, since the converter boxes the stored points as well.

Tests should pin down three things. First, a tile whose stored points are already at the image corners should produce the same world file as the same tile before normalisation, using the width and height far edges. Second, selection with several areas, each with several vertices, over a tile that cannot be normalised should produce the stderr message once for that tile, not once per area or vertex, and the tile's selection outcome should not change. Third, `list` output for four-point tiles should be byte-identical to what it prints now, and selection should still pick the same tiles for ordinary overlapping, enclosing and enclosed areas.